When this fuzz target runs under AddressSanitizer, memory keeps growing until a run reaches about a gigabyte. The target should stay small enough for long runs, and anyone chasing a finding should still be able to get full allocation stacks.

The harness runs with ASan's defaults. Freed blocks sit in a quarantine, 256 MB by default, and each allocation records its stack. The decoder emits many small strings per input, so with redzones the quarantine alone lets a run grow to around a gigabyte. The stacks are unwound through Qt code that keeps no frame pointers, so they come out different each time and pile up in the sanitizer's stack store instead of being shared. I could tell people to set ASAN_OPTIONS by hand, but fuzzing infrastructure and casual runs would forget. Defining __asan_default_options in the target bakes the limits in and still lets the environment override them.

One input frees only a few kilobytes, so quarantine_size_mb=16 still covers hundreds of inputs of use-after-free history. malloc_context_size=2 keeps the stack store small. The cost is shallow allocation stacks in reports, so the comment tells the reader to re-run a finding with malloc_context_size=30. The function needs C linkage to be picked up. A long fuzz run should show memory leveling off.